NameDisplay currently passes through any character the code page reads as a C1 control, meaning U+0080 to U+009F. In ISO-8859-1, for example, byte 0x9B becomes U+009B (CSI), and many terminals treat that as ESC [. A crafted file name can therefore start escape sequences when it is listed. The fix should show such characters as their \xNN bytes in every code page and for every terminal charset, as is already done for C0 controls. The surrounding characters should still display as readable text.

At present appendRun hands each run to converter_ and escapes only the bytes that fail to convert, or that are ASCII and not text. Any byte that converts is trusted. In ISO-8859-1 every byte from 0x80 to 0x9F converts cleanly to a C1 control, so it reaches the terminal unchanged. For a UTF-8 terminal it arrives as C2 80 to C2 9F, and for a single-byte terminal as the raw byte. In UTF-8 names the same happens with C2 9B. The test's reference, shownByteByByte, encodes the same mistake, because it treats every byte from 0x80 upward as a letter.

Checking every character one at a time would slow down the common case. My plan is to check the converted output of the whole run with a cheap scan, mayHoldControl. For a UTF-8 terminal it looks for C2 followed by a byte no greater than 0x9F. For any other terminal it looks for bytes 0x80 to 0x9F. Only when that scan finds something do I redo the run character by character. Character boundaries come from the shortest prefix that converts whole, up to 4 bytes. To decide whether a character is a control I need its meaning rather than the terminal's bytes, so open() also opens a second converter from the code page to UTF-8. If that converter will not open, I fall back to mayHoldControl on the terminal text. That fallback escapes more than strictly needed, which is the safer mistake for a display. open() also has to record whether the terminal charset is UTF-8. The check should be case-insensitive and accept both "UTF-8" and "UTF8".

When a control is found, all of its bytes are escaped, so UTF-8 C2 9B becomes \xc2\x9b. A multi-byte code page such as CP949 is the main reason I cut on character boundaries rather than bytes. A scan byte by byte could mistake the trailing byte of a double-byte character for a C1 byte. A lone 0x9B after 가 in CP949 does not convert and is already escaped, and the new path must not disturb that. NBSP (U+00A0) must still show as text.

The reference helper needs to change too. Bytes 0xA0 and up become two-byte UTF-8, and 0x7F to 0x9F are escaped. The new test covers ISO-8859-1 and UTF-8 names, each shown on UTF-8 and ISO-8859-1 terminals, plus CP949 with a stray 0x9B. It checks that the characters around each control, such as é and NBSP, still come through as text.